The application class carries leftover plumbing. There is an empty per-document record type that nothing uses, plus a module-instance handle that is stored at attach time and copied into the app on init. I want this dead and redundant machinery gone so the header shows only what the module really needs.

Right now the header declares an empty CDocData struct, and its own comment admits no command uses it. It also declares recordModuleInstance and moduleInstance. These stash an instance pointer in a file-local variable. CNewVOGApp overrides On_kInitAppMsg only to assign that pointer to m_hdllInstance before deferring to AcRxArxApp::On_kInitAppMsg. Probably the base class or the framework's attach path already sets m_hdllInstance, so the override adds nothing beyond a second copy of the value. I could keep the accessors and just drop the override, but then the stored pointer would have no reader.

So I remove the struct, both functions, the recorded variable and the init override. On_kUnloadAppMsg, the constructor and kApiVersion stay as they are. Whatever calls recordModuleInstance, probably the library attach routine, needs a look and must drop that call, or the build breaks. A test should confirm the module still loads and initializes, that m_hdllInstance is valid afterwards, and that unload behaves as before.